The simulator's command line accepts no option to print its version and exit. Users want "-v" and "--version" to work like the usual help flags, so a script or person can find out which build they are running without starting a simulation.

Today ParseSimArguments fills a result structure with Options and a Help flag, and the unit test SimArguments.ParsesOptionsAndRefusesBadOnes checks options such as the fault rates and the list of bad arguments that must be refused. The parser has nothing for a version request, so "-v" or "--version" probably ends up rejected like any other unknown option. I will add a Version boolean next to Help and have both spellings set it, the same way the help flags set Help. That keeps main's handling uniform: it checks the flag, prints the version and exits. A separate code path outside the parser would be less consistent. Main still needs a look so that it actually prints and exits when Version is set.

The test should loop over both spellings. For each one, parsing alone must succeed and give Version true and Help false, so the two flags cannot get crossed. The existing cases for bad arguments stay as they are.